When the integration tests run in parallel (ctest -j), every test process talks to the same X display from DISPLAY. One game window can grab focus and receive keystrokes meant for another test's game, and window searches can hit the wrong game, so tests fail at random under parallel runs. Each test process should get its own display, isolated from the others. Its own children, such as death-test re-runs and launched game processes, should share that display. A test process killed by its timeout must not leave its display server running.

Right now the test helpers use whatever DISPLAY the environment provides. ensureGlContext calls glfwInit directly and suggests running under Xvfb when that fails. ChildProcess launches the game against the inherited display. findGameWindow runs xdotool to search for a visible window named exactly "Orbelune" and takes the last match. With several test binaries on one Xvfb, that search can return another test's window, and keystrokes go to whichever window has focus. That is the root of the cross-talk. Adding waits or retries can't fix it, because the display itself is shared.

My plan is for each test process to start its own Xvfb, lazily, the first time anything needs a display. The three entry points (ensureGlContext, the ChildProcess constructor, findGameWindow) each call a small usePrivateDisplay function that backs onto a file-scope object. Starting the server at static initialisation would be simpler. But not every test needs X, and fork-based death tests re-run the binary. Doing it lazily keeps pure unit tests free of Xvfb. To pick a free display number I use Xvfb's -displayfd. It writes the display number and a newline to the given fd once it accepts connections, which avoids guessing a number and racing other tests for it. I then set DISPLAY to ":" plus that number, and also set a marker variable, ORBELUNE_PRIVATE_DISPLAY. Children such as the game and death-test re-runs inherit the display through the environment, and the marker stops them from starting a second server.

Cleanup runs in two ways. In the forked server child, prctl(PR_SET_PDEATHSIG, SIGKILL) kills Xvfb if the test process dies, including when ctest kills it on timeout. The parent could die between fork and prctl, so the child checks getppid against the pid it recorded and exits if they differ. On a normal exit the destructor sends SIGTERM and waits. Forked children run static destructors too, so I record the owner pid and only act when getpid matches. Otherwise a death-test child would kill the parent's server. The child sends its stdout and stderr to /dev/null so Xvfb's chatter stays out of test output, and it exits with 127 if exec fails.

Reading the display number has to tolerate a slow machine and a failed start. I poll the pipe in 100 ms steps for up to 60 seconds, append what arrives, and stop at the first newline. A read of zero or less means Xvfb died or closed the pipe, so I return empty. If no number arrives, I print a note, kill and reap whatever started, and fall back to the existing DISPLAY. Without Xvfb installed, a single-process run still behaves as it did before.

Edge cases: ensure returns early if the server is already up or the marker is set, so repeated calls after a successful start cost nothing. The 1920x1080x24 screen is fixed, and -nolisten tcp keeps the server local. The new includes are poll.h and sys/prctl.h; sys/prctl.h is Linux-specific, probably fine given this test support already relies on xdotool.

To test it, two instances of a game-driving test run together under ctest -j should both pass, and each should see DISPLAY set to a different number. After the run, and after a test killed by timeout, no Xvfb processes should be left over. A death test should reuse its parent's display rather than start another.